When a fatal error occurs, the application shows the "Press OK to end this application" box and then quits with exit code 0. Whatever launched it cannot tell this apart from a normal run. A fatal error should end the process with a non-zero failure status.

Today ErrorClass::TakeFatal builds the title from GetErrorBufferTitle, shows the message with kFatalSuffix, an exclamation icon and an OK button, and then calls rt::halt(0, title). The zero is the whole problem. A script or launcher that checks the exit status sees a fatal error as success. I'll give the fatal exit status a named constant of 1 and pass it to rt::halt. I'll note beside it that a refused or cancelled login still ends with 0, so nobody later "fixes" those paths to match. I considered passing the error number into halt instead, but that value can be zero or large, and callers only need to know that it failed. The message, the buttons and the title passed to halt stay as they are.

The existing test FatalShowsPressOkThenHaltsWithExitZeroAndTitle asserts exit code 0, so I'm renaming it and changing the assertion. It should only require a non-zero code, not exactly 1. It should keep checking that halt runs exactly once with "File Access Error" as the message, and that the box uses OK with the exclamation icon. Other tests or callers that expect a zero from a fatal halt probably need a look too.